The schema code generator has no support for `extend` blocks. The old test expected a file-level `extend M {...}` to fail with "expected a message". Schemas that extend other messages, such as option messages with `extensions 1000 to max`, therefore cannot be compiled. We want extensions resolved and checked, with clear errors for misuse. Each root class should also know whether it needs an extension registry, so the runtime can parse extension fields instead of treating them as unknown fields.

Today a resolved file model holds only messages and enums. Nothing records extensions, and nothing says whether a root class carries a registry. The parser will now produce ExtendDecl entries. I need a resolved form of each extension next to the messages: its declaration, the extendee and message or enum types it points to, its field type and number, and option bits (0x4 for repeated, 0x8 for packed). It also needs the accessor name on the root class and a singleton name built as root class, underscore, accessor. I keep these in a vector on FileModel, filled by a separate resolveExtensions step that runs after the messages are resolved. That way the extendee's ranges and the target types are already available.

A root needs a registry when its file declares extensions or imports a file whose root has one. I store this as a single flag computed from the imports, which is only correct if imports are resolved first. The edge cases are:
- a number outside every extension range
- extension defaults
- packed on non-repeated or non-packable types
- accessors that collide with root members or C++ keywords, which get a `_p` suffix
- duplicate accessors

Tests should cover these errors, and also that the registry flag passes through an import chain.